The program can mail a registration record but cannot send it to a registry over EPP. We want an EPP send path next to the mail one. It should have its own settings page in the setup dialog, with its own keyring note. Escape and closing the window should stop a send in progress, the same way they stop a mail. A send's check should hold back the ordinary Show Form check, as a mail's check does. Fields that a send copies into the record should be undoable from Edit > Undo like any other copy. This lets users register without going through mail.

Today the main window class carries the undo machinery itself. It owns a FieldsUndo value, the Undo QAction and a PageNote pointer. It also has editButtonClick, undoable, tell and forgetUndo, which route copy and clear buttons into undo steps and report them on the status line and in a page note. buildInnerPage is declared alongside them. A new EPP workflow has to add its own field copies as undo steps. If undo stays private to the window, that workflow would need a back door into those private members, or the logic would be duplicated. So I'm pulling undo out into its own RecordUndo unit. The window then holds just a RecordUndo pointer. The loaded-record and saved-record handlers call m_undo->forget. The clear and cancel buttons, including the Escape path, call m_undo->editButton. The close check reads m_undo->steps().

The EPP side becomes an EppWorkflow owned through a unique_ptr, just as TMailWorkflow is. It gets the same kind of parts: window, prompter, store, review form, the epp settings, the settings path, the check runner and the mail workflow. It also gets a callback that forwards to m_undo->copyStep. That callback is how it gets undo without knowing the undo class. Because this header only forward-declares EppWorkflow and RecordUndo, the FieldsUndo include and the QAction and PageNote forward declarations go away. The implementation files include the new headers instead. A settings change tells the workflow, and closing the window stops it. The Escape handler stops the EPP send before it looks at cancel buttons. In the formShown handler, the check is skipped while either the mail is waiting or a send is busy.

Some things need checking afterwards. Undo must still forget its steps on load and save. Escape should cancel an EPP send and do nothing else. A copy made by the EPP workflow should show up as an undoable step. The window-close prompt should still see unsaved steps.